When a cached response is replayed, its body is written out before the response's status and headers are recorded, so an output that decides by status what to keep has nothing to judge by. Cached 303/307/308 redirects are also not followed, though live ones sometimes are. Cached answers should behave exactly like live ones.

Today lookupHttpCache parses the cached head, calls entry->writeDataTo(out, log) and only then copies the head into result.responseHeader. An output that judges bytes by the answer's status probably reads that header, so it sees the body while the status is still unknown. The download output is moving to refusing bytes when the status is 0. So I record the head first, then write the body. If the write fails, I clear result.responseHeader and set cacheState to 0, so a caller never sees a status for an answer that did not go out.

The cached path follows only 301 and 302, while simpleHttpRequest also follows 307 and 308 for an explicit GET. I put the rule in one place, redirectFollowed, and use it from both paths. That helper also counts an empty method as GET and adds 303, so live requests change too, not only cached ones. Tests should check three things. A cached 200 replayed into a download output must land in the file. A cached 307 must be followed for GET and not for POST. A failed body write must leave the header cleared and cacheState at 0.